When someone pastes ordinary prose into the design window's input box, the window designs on whatever letters happen to look like bases, without saying anything. Before designing on text that looks like words, it should ask whether to go on. Once the person says yes, it should not ask again about the same bases.

Right now refuse_text_without_bases only turns down an input with no base at all. It shows the refusal message and returns true, and in batch mode it returns false. It is called from BitBtn1Click, from RadioButton2Click (which also resets region_option to None), and from run_start. So a pasted paragraph of English that still contains A, C, G and T letters goes straight to design. I'm renaming the check to refuse_input_text, because it now covers more than the no-bases case. After the no-bases refusal, it asks the yes/no question that foreign_text_question gives back. It returns true if the person says no. All three callers switch to the new name.

A bare yes/no would ask again on every press and every run. To avoid that, I store the cleaned bases in confirmed_words_ and skip the question when Clean_sequence of the box gives the same bases. I compare cleaned bases rather than the raw box text. The confirmed text's layout is probably tidied when it is accepted, so a raw comparison would miss and ask again. Batch mode still skips the whole check.

Tests should cover four cases. Refusing keeps the design from running. Confirming once means no second prompt for the same bases. Different bases prompt again. Text without bases still gets the old message.